When a closed perimeter loop is opened at a sharp tip, the perimeter gap ends up right at the tip. The whole corner then goes unfilled, and on narrow points this leaves a visible notch. The seam on sharp tips should instead sit a short way along the adjoining straight edge, so the tip itself is drawn through. The seam should stay near the tip so it remains where a user expects it. Ordinary corners and loops carrying hairs should behave as they do now.

At present, orderPaths rotates or reverses a path and calls openLoop. For loops that were closed, it then calls removePerimeterGap with a * gap whenever that product is positive. That call pulls the first and last vertices toward their neighbours. So wherever the loop was opened, which is the start vertex, the gap eats into both adjacent edges. When that vertex is a sharp tip, the missing material sits exactly at the corner, where it hurts most.

I plan to shift the seam before the gap is cut. If the opened loop is at least four points long, starts and ends on the same point, and has no hairs, I compare the incoming edge (from pts[n-2]) with the outgoing edge (to pts[1]). A normalized dot product below about -0.17365 means a turn of more than 100 degrees, or a tip sharper than 80 degrees. In that case I move the start point along the first edge by min(a/2, lenOut/2) and append the same point at the end, so the tip becomes an interior vertex. Going only half a unit keeps the seam near where the user looks for it. Capping the move at half the edge keeps a short first edge from being passed.

Widths have to follow the moved point. When w has one entry per point, I interpolate the new width and set it at both ends. I skip zero-length edges to avoid dividing by zero, and I leave loops with hairs alone, because moving the seam there would probably break their attachment. Tests should pin down a 60-degree triangle whose output starts at 1.5 and ends at 0.5 with the tip drawn through, the short-edge midpoint case with interpolated widths, a square left unchanged, and a hairy loop left unchanged. The header needs the declaration too.